Unresolved-placeholder warnings are noisy and sometimes misplaced. When one value repeats the same unresolved placeholder, say "{nope} and {nope}", a warning is raised for every occurrence rather than once. Values that are not the author's own placeholders also get warned about. One case is a value that already holds a resolution error message. The other is a top-level key that comes from a package. I want each distinct unresolved placeholder reported once per value, and nothing reported for error texts or package-supplied values, so the warnings point only at real mistakes in the document.

Today `interpolate` decides whether to report by looking at `w.findings`. `resolve_value` passes a child path when findings are being collected. Every placeholder that is not filled and has a non-empty reference calls `report_placeholder`, which writes into `*w.findings`. Nothing tracks what has already been reported inside the string. Also, every string value containing '{' goes through this path. That includes a value that has been replaced by an error text and a top-level key that belongs to a package.

I want the caller, not the walk, to decide whether a given value is reportable. So `interpolate` will take a `Findings*` report argument, null meaning "fill but stay quiet". `report_placeholder` will take the `Findings&` to write to. I could instead add the package and error checks inside `interpolate`. But it would need the key and depth to recognise a package value, and only `resolve_value` has those. Passing the sink keeps `interpolate` simple. In `resolve_value`, the report pointer is `w.findings` only when findings are on and `error_kind_of(s)` is false. The value must also not be a `w.package_keys` entry at depth 0. Otherwise it is null. The child path is built only when reporting, since it is otherwise unused.

For deduplication, a local `std::unordered_set<std::string_view>` keyed on `inner` works. Each view points into `s`, which outlives the call. I key on the whole inner text, so "{x}" and "{x:a}" count as different placeholders and both get reported. That seems right, because they fail for different reasons. The set only bounds reports; the braces are still copied back into the output for each occurrence, under the existing `MAX_INTERPOLATED_BYTES` check. The empty-reference "{}" case stays exempt from reporting as before. Package keys are exempt only at depth 0, which is probably where packages put their keys. Nested paths I leave to be reported, and how packages nest still needs a look.

The test should pin "s {nope} and {nope} and {other}" to exactly two warnings at "s", one for each distinct name. The existing cases should still pass, such as "{not a name} {}" producing nothing. A test for a package key and one for an error-valued key staying silent would also be worth adding, if the fixtures allow it.